The interpreter's compiled-statement code still declares its symbols in the global namespace. They can collide with names from other libraries or from embedding programs. The file's definitions should live in the project's zorvik namespace like the rest of the interpreter, and behaviour should not change.

Right now this file defines everything at global scope. There is an anonymous namespace for internal helpers, and functions such as ClearCompiledStatements sit outside it at top level. Inside the anonymous namespace there is a local overload, PlaceCursor(Place), which forwards to the two-argument cursor function through an explicit global qualifier, ::PlaceCursor. RunNativeStatement uses that same qualifier to reach the global function, not the local overload. Wrapping the whole file in namespace zorvik will break those qualifiers, because the runner's PlaceCursor probably moves into zorvik along with the headers. So I qualify those calls as zorvik::PlaceCursor. Dropping the qualifier is not an option: inside the anonymous namespace, the local PlaceCursor would hide the outer one during name lookup.

The matching headers (runner.h, statements.h, and whatever declares ClearCompiledStatements and FindNative) have to move into zorvik at the same time. If they don't, the declarations and definitions will not line up and linking will fail. Callers outside the namespace need qualifying too. A build plus the existing interpreter tests should confirm that nothing changed in behaviour, for example that native statements still place the cursor at word and word+1.